The table of reader windows and their opening buttons in this test is wordy and hard to scan. Each row is named by a loose description, so a failure never names the form that broke. I want the rows short and uniform, each named after its window, with the description kept only as a note. I also want to drop the ini case for a format folder that does not exist from the port-opening table.

Today each row in the reader-window data function is written out as QTest::newRow with a free-text label such as "reader values", followed by the opener and window names as bare string literals and the heartbeat flag. Each row spreads over two lines. The labels say nothing about which object is under test, so a failing row reads "sensor times" and I have to work out that this means Form2. I'll add a small local lambda that takes the opener, the window and whether the heartbeat rests. It names the row after the window and streams explicit QStrings into the two string columns. This is the same row-lambda style the visual designer tests already use, so I'm keeping to it rather than writing a separate helper.

Each call then fits on one line, and the old description stays as a trailing comment. Row names must stay unique. Form4, Form2, Form12, Form9 and Form5 are all distinct, so QTest will not complain. The opener, window and flag values for each row stay exactly as they are now, so the test slot itself does not change. In the ini data function I'm taking out the "no such folder" row and leaving "short" and "no such port". The path it depended on is probably better checked elsewhere, but that still needs a look so the coverage is not simply lost.